The test sources no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now enforces, and some trailing comments are aligned in a way the formatter would change. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. Reviews get noisier, and a format check would flag the files. The wanted outcome is that the PostgreSQL test-server helper and the tests around it are laid out as the formatter expects, with no change at all to what the code does.

The PgServer helper sets up a throwaway PostgreSQL cluster for the tests. It builds a QStringList for each external program it runs: openssl to make the "server" and "foreign" certificates, chown to hand the folder to nobody when running as root, initdb, pg_ctl, and psql for CREATE DATABASE. It also assembles a shell command for the crash watcher. Many of these statements were written as long lines, often well past the width the formatter now allows: the TAVORIN_PG_BIN check, the reason_ message for a missing initdb, the argument lists, and the permission mask passed to QFile::setPermissions. Running the formatter over the file rewraps all of them, so the file as committed is not stable under the project's own tooling.

The cause is a line-width and layout mismatch, not a bug. So I want a formatter-driven reflow, not hand edits that just fix the worst lines. Only a full pass gives a file that the formatter leaves alone afterwards. Splitting by hand in some other style would reintroduce churn the next time someone formats. The same reasoning covers the neighbouring test files: the central-prices tests, the heartbeat and command tests, and the unattended-load cases. They should be reformatted together, so one run of the formatter brings the whole test tree into line. That includes the gtest name lambdas in INSTANTIATE_TEST_SUITE_P, which now break onto their own lines, and the trailing comments on the LoadCase fields, which get realigned.

I have to be careful that nothing moves semantically. The argument lists passed to run() must keep every element, in the same order, because openssl, initdb, pg_ctl and psql read them by position. The openssl list in particular gets rebalanced across lines. I should check that "-keyout" still precedes the .key path and "-out" the .crt path, and that "-addext" still pairs with the subjectAltName value. The second argument to run(), false for openssl, chown and psql and defaulted for initdb and pg_ctl, must stay with its call. Otherwise the asNobody_ wrapping through runuser would change.

String literals are the other edge. The formatter never splits a QStringLiteral. Where I break an expression, it must be between operands of +, never inside a literal. For the watcher's stop command I only move where the concatenation wraps, and the resulting shell text stays the same. In the other files, the SQL split across adjacent C string literals inside one QStringLiteral still concatenates to the same query. That holds as long as the pieces stay adjacent with their spacing intact, for example the space before "RETURNING devise" and before "failure, heartbeat::text". The chained if on asNobody_ && !run(...) keeps its short-circuit order, so chown still runs only when running as root.

Beyond these sources, the formatter configuration itself probably needs a look to confirm the width it enforces, so that this reflow and any future formatting agree. Other test files in the tree may also still be long and deserve the same pass.

For verification, no new test makes sense, since behaviour is unchanged. What should hold is that the project still builds and the existing PgServer-backed tests still behave as before: certificates created, cluster initialised and started, databases created, and the refusal and load cases still named as they were. Running the formatter on these files afterwards should produce no further changes. That is the property this work exists to establish.